The NMEA parser reads only sentences from the GP talker. A multi-constellation receiver, such as a u-blox 8, sends its GGA, VTG and GSA under GN, and sends GSV under GL, GA, GB, BD or GQ for satellites that are not GPS. With such a receiver, the demonstration replay shows no position, no fix and no non-GPS satellites. The parser should read GSA, GSV, GGA and VTG from every GNSS talker. Satellites of each constellation should land in their own slots so their numbers never collide. SBAS satellites should still be left out.

Today ParseNMEA walks the chunk from one "$GP" start to the next. It records the first GSA, GGA and VTG and the first three GSV, then applies them in a fixed order. If no "$GP" is present at all, it returns false. ApplyGSA clears Used for PRNs 1..kMaxPrn and sets it for the listed PRNs. ApplyGSV drops any block whose PRN falls outside 1..32. The satellite table has only kMaxPrn + 1 entries. So a GN, GL or GA sentence is never read, and that is why a multi-GNSS log shows nothing.

The walk should stop at every '$' and look up the two-letter talker in a table. Each entry maps a talker to a constellation: GP to GPS, GL to GLONASS, GA to Galileo, GB and BD to BeiDou, GQ to QZSS, and GN to "any". Sentence types are then compared at offset 3. A sentence whose talker is not known is skipped. I also drop the early break, because GSV is now capped per talker (three each) and GSA can come in several copies. That means the walk always goes through the whole chunk. Those counts keep the fixed-size arrays within bounds: at most kGsaCopies GSA, and kGsvCopies for each talker.

Satellite numbering is the real design question. A single 1..32 table plus a separate per-system array would force every consumer of Sat to change. Instead I widen Sat to kMaxSatId + 1, which is 464, and map each number through SatId. Numbers that NMEA 4.x already gives unique ranges keep those ranges: GPS 1..32, GLONASS 65..96, QZSS 193..202, Galileo 301..336, BeiDou 401..463. Numbers that a sentence gives per system are moved into those ranges. GLONASS slots 1..32 become 64 plus the slot, Galileo 1..36 becomes 300 plus the number, BeiDou 1..63 becomes 400 plus the number, and BeiDou 201..263 becomes 200 plus the number. QZSS 1..10 becomes 192 plus the number. GN carries no constellation of its own, so it accepts only the numbers that fall in the unique ranges. SBAS numbers 33..64 map to 0 for the GP, GN, GL and GQ talkers and are dropped, as they were before. GP keeps only 1..32, so single-GPS behaviour does not change.

A multi-GNSS receiver sends one GSA per constellation, and each sentence lists only its own satellites. If the GSA copies followed the old "first copy only" rule, the result would keep just the GPS half. The first GSA therefore replaces the Used set, and any later accepted GSA adds to it. I skip later GP copies, so a plain GPS stream that repeats GSA inside one chunk still means "first copy wins". For a GN GSA, field 18, when present and one character long, holds the NMEA 4.10 system ID: 1 for GPS through 5 for QZSS. I use it to choose the system; without it, the GN sentence falls back to the unique ranges.

Edge cases need care. A '$' too close to the end of the chunk to hold a talker must return -1 and never read past the chunk. A damaged first GSA still skips GSA for the whole chunk. ApplyGSA now clears every slot in the table, not only GPS, when it replaces. The fuzzer's bound on Used has to grow, probably to 12 per GSA times the eight copies, and its loop has to run up to kMaxSatId. The header comments need the same update.

Tests should cover the following. A u-blox-8-style log replayed through the demonstration should show a position, a fix, a speed, and a satellite ID above 32 with a non-zero value. SatId should map each system's ranges, both the per-system and the unique forms, and return 0 for SBAS. A GN GSA with field 18 set to 3 should mark Galileo slots. Separate GP and GL GSA sentences in one chunk should combine their satellites.